The extraordinary-flood count field on the flood form accepts only two digits, so a survey with more than 99 extraordinary floods cannot be entered. The form should allow up to 999, so longer historical records fit without being cut short.

Today the constructor of CPLFVw puts a QRegularExpressionValidator on editExtraCount with the pattern "[0-9]{0,2}". That caps typed input at 99. The header's kMaxExtraFloods says the same thing ("two digits"). OnExtraCountChanged probably sizes gridExtra from that count. So the real limit is set in two places, and both have to move together. The survey-years field already takes up to five digits, and the total flood count goes to 9999. Two digits is the odd limit out.

I'm raising kMaxExtraFloods to 999 and widening the validator to "[0-9]{0,3}" so the two agree. I'm not writing the pattern from the constant. The existing validators are all literal regexes, and I'd rather stay consistent. Still, OnExtraCountChanged and any code that clamps against kMaxExtraFloods need a look, to confirm the bound is applied to the grid row count. It's also possible the extra-flood count should never exceed the total flood count; whether anything checks that needs a look too. A test should type 999 and confirm the grid gets 999 rows, and it should confirm that a fourth digit is refused.